A page can only be converted to HTML by reading it from a file path. Text that is already in memory, for example text a caller has produced or loaded another way, has to be written to disk first. Converting in-memory text directly should give the same streamed output as converting a page file.

Today ConvertPageTo reads the page with fs::readFile, or with fs::readKnownFile when knownSize is not negative. It holds the bytes in a local string and then does all the line splitting and streaming to out in the same body. The conversion work is tied to file reading, so nothing can feed it text directly. I want to split the conversion into its own ConvertTextTo(std::string&& text, out). ConvertPageTo then only chooses the reader and hands the read string over as an rvalue. Taking the text by rvalue keeps the existing promise in the comment: lines are views into a single buffer that is held once, with no copy. That is better than a const reference, which would force a copy or views into a string the caller still owns.

The header needs the new declaration. Error text for unreadable files stays in ConvertPageTo. A test should check that ConvertTextTo on a file's contents emits exactly the same chunks as ConvertPageTo on that file, including for empty text.